The test that checks JSON numbers are read the same under a German decimal-comma C locale does not work on Windows. It relies on a POSIX locale name, localedef and unsetenv. It should switch to a comma locale on Windows too, so the check runs there and the test still builds.

Right now NumbersIgnoreTheCLocale asks setlocale for "de_DE.UTF-8". When that fails, it tries to build the locale into a temp folder by running localedef through a shell command that redirects to /dev/null, and then it clears LOCPATH with unsetenv. None of that exists on Windows: the locale name is wrong there, localedef is missing, and unsetenv will probably not even compile under MSVC. The rest of the test runs the snprintf probe for "2,5" and bails out when the locale did not take. That is the part I want to keep shared across platforms.

So on _WIN32 I call setlocale with "German_Germany.1252", a name the Windows CRT understands, and I put the whole POSIX fallback under #else. I don't add my own failure check on Windows because the existing probe already handles a missing locale. The same portability sweep touches localtime_r and M_PI elsewhere. The test still restores the saved locale afterward.